Recurring events read from calendar files come out wrong in several real-world cases. An override marked RANGE=THISANDFUTURE should move, shorten and retitle every later occurrence until the next such override, including in counted series. RDATE periods should keep their own lengths. All-day series whose overrides, EXDATEs or UNTIL are written as date-times should give the same days in every time zone. Doubled masters or overrides with one UID should show only the latest revision. A DTSTART the rule would not produce should still count as the first occurrence. These cases need tests run against real sample files.

The recurrence tests so far build series from short inline property strings through seriesOf and check expand, inMonth and bounds on them. The cases I need now involve several VEVENTs that share a UID, ordered by RECURRENCE-ID, SEQUENCE and DTSTAMP. Inline strings would get long and hard to read, so I will keep them as sample .ics files under the test data folder. A small golden helper reads a file from PLANNERY_TEST_DATA/ics as binary and passes the text to read. I will keep one inline calendar: the counted THISANDFUTURE case, which is short.

For THISANDFUTURE, the expansion probably treats every override as a plain single-occurrence replacement today. Later occurrences would then keep the master's time, length and title. The behaviour I want is this: from the overridden occurrence onward, each rule occurrence is shifted by the override's start offset, takes the override's length and refers to that override component. That holds until a later THISANDFUTURE override takes over. A plain override or an EXDATE in that stretch still wins for its own date. occurrenceDate has to stay the rule time, 09:00, because the edit path relies on it; the occurrence-editing test elsewhere checks that an edited occurrence keeps 11:00–11:30 and an occurrenceDate of 6 April 09:00. Window queries must match the shifted time. A window around 11:00 on 6 April finds the occurrence, and a window at 09:00 finds nothing. The last override must also still apply years later, which I will check in January 2030. There is one subtle edge case: with COUNT=3 and an override that shifts three days later, the series ends on 19 March and not 16 March. So bounds().last must account for the shift, or a cache could drop the end of the series.

For RDATE periods, each occurrence should end where its period ends, not at the master's duration. Two things follow from that. Window lookup has to reach back far enough, because a window at 16:30 must find a period that began at 14:00. bounds().last must be the true end, 16 March 10:00. Because the index cache stores series, I also want encode followed by decode to keep the rdates exactly.

All-day series are a zone problem. An override, EXDATE or UNTIL written at midnight UTC lands on the previous or next day in New York or Auckland if it is compared as an instant. I want these values compared by their date. The test loops over Berlin, New York, Auckland and UTC and checks three things in each zone. Each occurrence spans exactly one local day. The overrides fall on the 14th and 21st. The 5 October EXDATE removes that day, and UNTIL on the 10th still includes the 10th.

For doubled events, two masters with one UID should collapse to one component: the higher SEQUENCE wins, and DTSTAMP breaks a tie. Two overrides of the same occurrence collapse the same way. I will assert on the surviving titles and the resulting starts.

For DTSTART outside the rule, DTSTART should be the first occurrence and should count toward COUNT. That gives 1 March, 27 March and 24 April, and bounds ending at 24 April 11:00. A second series checks the hours 10, 12 and 14. The parsing, deduplication, expansion, bounds and cache code will all need changes to match. The fixture files also have to be added, and the test file needs <array> for the RDATE expectations.